When extracting an archive that holds a traditionally encrypted item, and no password is available (no -P, no way to ask for one), unzip skips the item as unable to get a password. It does this before it considers the file on disk or the -f, -u or -n options. Our tool decides about freshening and overwriting first, so its exit code and messages can differ from unzip's. It should behave like unzip: the item is skipped, the exit status says no password, and any existing file is left untouched.

Today an encrypted item without a password is only caught in Skipped, after extraction throws. Skipped checks whether the exception maps to kExitBadPassword while neither options_.password nor unzipper_.OnNeedPassword is set. By then OnConfirmProcessItem has already run WantedByFreshen, and the overwrite confirmation may have fired. So -f, -u, -n or a file in the way can decide the outcome before the password question ever comes up. unzip asks for the password first. I want a check in OnConfirmProcessItem, placed before WantedByFreshen. It returns true, and skips the item, when there is no password or callback, the item is encrypted, the strong-encryption flag bit is clear, and the method is not WinZip AES. Those last two cases keep their current path, where they surface later as unsupported or are handled differently.

The reporting part of Skipped covers clearing the bar, the message, raising exit_code_ and counting failures. I'll factor it into a SkipItem helper that takes an unsupported flag, so both paths print the same lines. The header needs declarations for both new functions. Tests should run unzip and ours with "", -f, -u and -n against enc.zip, with an old b.txt already in place. They should check for matching stderr and exit status, and confirm that b.txt still reads "old".